Opening a project file can fail outright when the folder that holds crash-recovery copies cannot be reached or made, because looking for leftover copies throws. The project should still open as it is, with a note that kept changes could not be looked for.

Right now LoadProjectFile calls OfferRecoveryOf on the project before reading the file, unless it opens read-only. The recovery store's folder lookup can throw qm::Error when the data folder cannot be made. ClaimStaleCopies is probably reached from OfferRecoveryOf, and it now calls EnsureFolder, so that throw escapes the load and the file never opens. A missing recovery folder should not stop a user from opening their own file. So I compute a restored flag inside a try, catch everything, show a note built from DescribeException(std::current_exception()), and carry on to the normal load.

I keep the read-only short-circuit inside the try, so a read-only open never looks for copies. When recovery succeeds, the recent-files update and the early return stay as they are. A test should make the data folder unusable and check two things: the project still opens from its file, and the note appears instead of an exception escaping.